The song form's Associated Files tab lets a user attach WAV or MP3 files to a song, but the program has no way to play them. Users want to hear an attached sound from the form without the form waiting for playback to finish. Starting a new sound should stop the one already playing. When a file cannot be played, whether at start or partway through, the user should get a clear "Could not play …" message rather than silence.

The Interaction interface already lets the GUI open documents and start programs through the desktop, and it has a test double that records calls. Sound playback needs another virtual on that interface, taking a path and returning false when playback cannot start. I also want a shared helper for the failure message, so the real implementation and the tests agree on the exact wording. In QtInteraction I check up front that the file is readable and that at least one audio output exists, and return false otherwise. The caller can then report the problem right away.

I keep one QMediaPlayer with its QAudioOutput for the whole program, created at the first sound, so each new source replaces the one playing. It sits in a private Player struct behind a unique_ptr. QtInteraction now needs a declared constructor and an out-of-line destructor so the incomplete type can be deleted.

Errors that only show up once playback is under way reach me through errorOccurred. I connect it once and report them with the existing message box, using the path I stored. I store the path on Player, not in the lambda, so the message names the current file. I also return false when the player reports it is unavailable. Tests through the fake should pin down which path was played, and what happens when the sound fails to play.